A tour session can press buttons and answer dialogs, but it cannot pick an item from the frame window's menu bar as a person would. Scripts for the warehouse app need to step through menus such as 商品 → 商品列表. The choice should be written to the tour log the way other steps are. A tour must fail with a clear message when there is no frame window, or when the item cannot be chosen.

Session has note, returned and press, but nothing for a menu path. The test driver is gaining choose_menu(Window&, path), which walks the frame's menu bar, records a Menu journal entry and fires the item's clicked event. It returns false when an item on the way is hidden or disabled. So I add Session::choose taking a vector of std::string. It builds a display string joined by " → ", notes it as "菜单 …" and converts the path to rt::String for the driver. A null frame is a script error, so it throws std::logic_error. A false return from choose_menu also throws, because a tour that expects to reach a screen should not go on silently. The strings are GBK, so the exception messages pass through rt::gbk_to_utf8, which needs the encoding header. The note keeps the GBK text as the other notes do.

copy_dialogs copies every journal line except window open and close entries into the tour log. Left alone, the new Menu entry would show up as a "对话框" line and duplicate what choose already notes. I skip Kind::Menu there and add a comment saying where menu choices get recorded. A test should check that a choice produces exactly one "菜单 …" line and no dialog line. It should also check that a disabled item throws, and that a session without a frame throws before touching the driver.